The dialog cores count polling in 100 ms ticks. The generator-start dialog, for example, counts to a sixth tick, so its polling rate is only right if ticks really arrive every 100 ms. Polling should follow elapsed wall-clock time from the dialog clock, with an immediate poll on opening. The up/down stepping of settings should also follow one shared set of bound rules instead of ad hoc arithmetic in each stepper.

Today GenStartCore keeps an int pollCounter_ that starts at 10. Open() sets it back to 10, and Tick() increments it, polls once it exceeds 5, and then resets it to 0. The result is a poll on the first tick and after that every sixth tick, which is 600 ms only if ticks keep their 100 ms pace. I'm replacing the counter with a Poll member built from c_.TheClock() with a kPollMs of 600. Open() calls Soon(), and Tick() asks Due(). The other cores (Chassis, ChargeBridge, FloorHeat) are getting the same treatment, so one shared helper beats another hand-rolled timestamp. The member relies on c_ being declared before poll_, which holds here.

AutoChargerCore's StartPercent and StopPercent both step a byte from 0 to kHalfPercents by p_.triggerStep. I'll give them one private PercentRule() so the two stay in step. Tests should pin down three things: a poll on the first tick after Open(), no poll before 600 ms on the clock, and one poll once it has passed. They should also check that the percent steppers still stop at 0 and at the top.